The setup program's new install run needs three things the platform layer cannot yet provide on the native (POSIX) build. It has to refuse a second copy of setup running at the same time. It has to report free disk space at the chosen destination before it copies files. It has to raise message boxes. The Windows build can do all three, and the native build must offer the same calls so that the install engine builds and its tests run there. Where the native build has no windows, it should report that no message box could be shown, not pretend the user answered one.

Today this POSIX platform file keeps a little process-wide state under stateMutex: temp and system directory names, the platform id, and the remote drive letters. It has no way to claim a machine-wide name, no free-space query and no message box. The declarations now say ClaimSingleInstance claims a name until the process ends, FreeDiskSpace returns bytes available to this process or -1, and ShowMessageBox returns the answer or -1 when no box can be shown. Windows implements these with a Global\ named mutex, GetDiskFreeSpaceExA and MessageBoxA. I need native versions that keep the same meaning.

For the single-instance claim I'm keeping a std::set of claimed names under the existing stateMutex. Insertion succeeds only the first time, so a second claim of the same name returns false. A real cross-process lock, such as a lock file, would be possible. But the native build mostly exists to drive the engine under test, and an in-process set is simpler. It also cleans up after itself. Because the claim would otherwise last for the whole test binary, I'm adding ReleaseSingleInstances to clear the set, so each test can start fresh. It sits beside the other setters like SetRemoteDrives. For free space I call statvfs on the mapped path and multiply f_bavail by f_frsize. f_bavail counts only what an unprivileged process can use, which matches Windows' "available to caller". Any failure returns -1. ShowMessageBox simply returns -1.

Tests should pin down that the first claim succeeds and a repeat claim fails. They should also check that different names don't collide and that a claimed name can be claimed again after ReleaseSingleInstances. Other checks: FreeDiskSpace returns a non-negative value for an existing folder and -1 for a missing one, and ShowMessageBox returns -1.